Plugging USB boards in and out during set-up does not behave as a user expects. A board that fails its check and is then pulled out can keep showing that verdict, and the next board plugged in is not checked at once. A serial monitor reading the port gets a vague "takes the board's answers" message only after the helper has already talked to the board. A board's own refusal can be blamed on this computer, and helper protocol lines must never reach the window. The end-to-end tests need to prove what the window shows in each of these cases.

The current end-to-end test for a serial monitor uses a board that is stuck in its application with a boot-loop text and a monitor built from `sh -c "exec sleep 60 < port"`. It expects a failed phase whose message says "Another program has … open … and takes the board's answers; close it, then try again." It then builds a screen by hand through the static `UsbSetupPresenter::screen(inputs)`. That only proves that the blame is found after answers have gone missing. It does not prove that the helper refuses before it sends anything, and it does not exercise the presenter the way the window holds it. I want the tests to read what the user sees. So I add a small `SetupScreens` holder: a `ContentViewPresenter` with empty actions and a `UsbSetupPresenter` over the live service, whose `screen()`, `tryAgain()` and `chooseTarget()` stand in for the window's buttons.

The monitor test changes. An empty board now sits in its loader, and a real reader (the `serialMonitor` support program) holds its port. The screen must be the hostProblem kind, with the exact "Cannot open …: the port is in use by another program (serial_monitor (process N)). Close that program, then try again." text. `board.romRequests()` must be empty. After the monitor closes, Try Again must reach the model picker. The companion helper-process test in another file pins the same refusal and exit status 3, so this test checks the service and the presenter end of it.

The second new test separates blame from refusal. The board refuses MEM_BEGIN (0x05). A program opens the port while the picker is showing, and choosing M5StickC Plus2 must fail with "USB device check failed." and the in-use message, with the host-problem flag set. Once the program is gone, Try Again must reach the board's own refusal. That message must begin "No USB onboarding device detected. ", must never mention another program, and must leave the flag cleared, and hardware-probe must actually have run. I also record every message that `changed` delivers and check that none contains "USB_". The helper now prints lines like USB_RESET, and they must not leak into the window.

The unplug cases come from the service test in another file. A board that is gone when its check fails is awaited for `boardReturnBound` only when the helper printed USB_RESET. One that was pulled out is gone at once. I write a fixture with named ports (ttyUSB0, ttyUSB1), with the device watcher turned off so that the poll runs on virtual time. A `pass()` helper lets time go by only while no helper runs. It covers three cases: a board pulled mid-check; a flock-locked port ending in hostProblem and then a Tavrik on the next name; and a board without a chip id (short READ_REG reply, 0x0A) ending unsupported and plugged right back. After the `away` time the state must be waitingForDevice with the "Connect and activate the device you want to set up" text. The next board must be the last port probed, and the full state sequence must match exactly, so that no stale verdict or extra check slips in.

For the native-USB fixture, `plugIn` must work a second time. It returns early once the service exists, and `run` and `runStreaming` become lambdas that call whichever `helper` is current, instead of copying the first one. `unplug()` waits for idle, then drops the helper, the board and the sysfs entries.

With that fixture, a T-Embed that is pulled out at its Wi-Fi step must fall back to waitingForDevice and lose its verified device. Plugged back without its probe, it must be checked at once and go through checkingCompatibility, readyForTargetSelection and targetSetup. Its Wi-Fi verification must then succeed on the port it now has, and wifi-test must run only there.